When text asks for italic or oblique from a font family that has only upright outlines, the screen shows slanted glyphs, because the font engine slants them itself. The PDF output shows them upright, so the printed page does not match what the user sees. Exported PDFs should lean such text the same way the engine does. Faces that are already italic must stay as they are.

Right now TPdfCidFonts::FaceFor registers a face from its tables. It reads maxp for the glyph count and sets up the CID maps. Nothing records that the engine is faking italic for the face, and the text drawing always writes an unsheared matrix ("1 0 0 1 ... Tm" for plain glyphs, a bare Td for shaped ones). So synthetic italics come out upright. I'll flag such faces when they are first registered and store a shear on the face entry. A face counts as fake italic when QRawFont::style() is not StyleNormal and neither OS/2 fsSelection (italic or oblique bits, mask 0x0201) nor head macStyle's italic bit says the outlines are slanted. I only do this for TrueType outlines, maxp version 0x00010000. The other faces, maxp 0.5, are embedded from the outlines the engine draws, so they probably carry the slant already, and shearing them again would double it. The value 0.2 is my understanding of the slant the engine applies; that still needs a check against rendered output. Short or missing tables count as "not slanted".

The content writers must change too. They need an accessor for the shear and need to put it into the Tm matrix's c term. Their buffer size estimates must grow by one more real number. Tests should pin down four things: a synthetic italic TrueType face gets "1 0 0.2 1" in its Tm, a true italic face gets no shear, a normal face gets no shear, and a CFF face gets no shear.